The finder's background session always raises the server's working memory for itself, whatever query it runs, including the job that builds a missing search index. Whoever creates a finder should decide which session settings apply, so each kind of background job gets only the tuning it needs.

Today ListingFinder::open() calls the opener and, if the resulting connection reports isServer(), executes "SET work_mem = '64MB'" before it stores the connection and its interrupter. The finder therefore carries a tuning decision that belongs to the caller. Store::finder, which groups a million listings by a column, wants that memory. Store::searchIndexMaker only runs a statement from missingSearchIndex() and has no stated need for it. Hiding the setting in open() also means no other session setting can be added without editing the finder.

I'll pass a QStringList of settings into the constructor, store it beside the statement, and have open() run each one once the session opens. The server check then moves to Store::finder through Store's own isServer(), and searchIndexMaker passes an empty list. I would rather not add a server flag to the finder, because that only moves the hard-coded SET to a new place. Every constructor call needs the new argument, and other callers may exist, so I still need to look for them. A test should pin down that settings run in order before the statement, only for server stores in finder, and never for the index maker.